The helpers that fill the personnel form's function, assignment and bank combos take the whole Session, even though each one reads a single table. That ties them to the shell and makes them awkward to reuse and test. They should take only the table they read, and keep returning the same values.

Today fillUsedValues in PersonnelTab calls usedFunctions, usedAssignments and bankNames with m_session. They are declared in the personnel header next to the form and list functions. Each one only needs one store: functions and assignments come from the personnel table, and bank names come from the bank table. Passing the Session hides that dependency. I'm moving these lookups next to the table code. The combo helpers will take m_session.pers or m_session.fbank. bankNames will come from a bank table header, which is why personnel_tab now includes bank_table.h. findEmployee in the payroll window will follow this pattern too, taking session().pers and returning a struct with nom, prenom and fullName(). Keeping Session overloads as wrappers would leave two ways to make the same call, so I'm dropping the old declarations and EmployeeOrder moves into the employee table header.

The behaviour has to stay the same. The empty bank name of cash-paid employees must still not be offered. Banks must still appear once each and sorted as before. Names with quotes and semicolons must come back intact. The existing tests should keep those expectations and only change the argument they pass: session().pers or session().fbank. Other callers, like the payroll window, need updating to the table-level signatures, and any remaining callers still need a look.